Loading a test, or committing its files, pops up its warnings and errors from deep inside the load and commit code, possibly while file locks are still held. Those messages should instead be shown afterwards, in their original order, once no lock is held.

Today `ShowCantOpenFile` sits with the platform code beside `CantOpenFileText`, and the load and commit paths probably raise their message boxes themselves. `ReadWholeFile`, for a file not already in a `LoadedSet`, calls `alone->Read({path}, false)` and ignores the result. I am changing `LoadedSet::Read` to hand back a `filecommit::LoadOutcome`, which holds the `told` notices and a `loaded` flag, rather than speaking. Every caller then has to show those notices itself: `CTestSheet::OnLoadTest`, the test helpers, the fuzz target and `ReadWholeFile`. This header already includes the platform string and file headers and is the home of the test-file family's readers, so the showing belongs here, and it needs `common/SetLoad.h` for the types.

`ShowNotice` uses the "Error" caption for `Box::Error` and "Warning" with `MB_ICONWARNING` otherwise. `TellLoaded` shows each notice in order and returns `loaded`, so `if (!loaded.Read(...))` becomes `if (!TellLoaded(...))` with the same early return. The platform header's comment should now describe only the text. Tests under `MessageRecorder` should check that the notices come out in order with the right caption, and that the boolean still matches whether the set loaded.